The introspection C generator writes the type-support handle and its exported getter twice, once for messages and once for services. The two template blocks are the same text apart from "message" versus "service" and the symbol name. Any change to the handle layout, such as the identifier comment or the getter signature, has to be made in both places, and the two can drift apart. I want one definition of this boilerplate that both emitters share. The generated C output for every message and service must stay byte-for-byte as it is now.

Right now emit_message and emit_service each end their raw-string template with their own copy of the same block. Each copy declares a static rosidl_message_type_support_t or rosidl_service_type_support_t named _$c_type$__handle. That handle holds a nullptr identifier, a pointer to _$c_type$__members, and get_message_typesupport_handle_function or get_service_typesupport_handle_function. An extern "C" getter named $symbol$ then returns the handle's address. The only differences are the word "message" or "service" in three places, and which function computes the symbol: message_handle_symbol("introspection_c", ...) or service_handle_symbol("introspection_c", ...).

I'll add a small helper that takes the kind as a `what` string, the c_type and the symbol, and returns the rendered block by calling emit with $what$ substituted. Each caller's template then ends in a single $handle$ placeholder, filled with that helper's output, and the separate "symbol" variable goes away. Another option is to split the outer template in two and emit the tail separately into out. Returning a string that gets substituted is simpler, because it keeps each emitter as one emit call with one vars map. It is not the approach I'm taking for declare_handle in the C++ header emitter, which emits straight into the caller's strings, so the two generators end up factored differently.

The main risk is whitespace. The block used to start right after the closing "};" of the members table and a blank line, and it ended with "}\n" before the raw string closed. The helper's raw string opens with a newline, and the outer template places $handle$ at the start of the line after the blank line, with the raw string closing right after it. I need to check that this combination gives the same blank lines as before, with no extra and none missing. The handle placeholder value also has to contain no '$' that emit would treat as a variable marker. The c_type values are plain C identifiers, so the second pass should be harmless, but that assumes emit substitutes the handle value literally rather than re-expanding it. I should confirm how emit treats substituted text.

For tests, the existing golden-output comparisons for generated introspection_c sources should already pin this down. A message and a service must both come out identical to the current output. That includes the `rosidl_$what$_type_support_t` type names, the `get_$what$_typesupport_handle_function` name, and the exported symbol. I'll run those rather than add a new test, and check that at least one service fixture is covered.